In the backyard, clicking the heroine plays the "Snowball_Click1" response. That response hides her own picture, but today it draws only a small snowball circling in an empty frame with a "Snowball" label, so she vanishes while it plays. The response should instead show her where she stands, in her winter clothes and named as usual, raising her arm to throw and then to catch. The ball should leave her hand, arc over her head and return to it. The hit sound should still play, on the frame the ball is first in flight.

Right now the backyard animation is built with the generic Response helper from a Snowball drawer. That drawer steps an angle of frame·π/3, puts a black-outlined white disc on a circle of radius 15 around (24, 26), and writes a "Snowball" note under it. The figure never appears. Because the room hides her picture while the response plays, she simply disappears and a lone ball spins in her place. Response also fixes the frame size and placement, and probably on which frame the "SFX_SnowballHit" marker fires. None of that is tied to where she actually stands.

The fix is to draw her inside the response itself. The header now exposes DrawRoomHeroine and ROOM_HEROINE_W/H, the same picture the room's movement and lip-flap sequences use, so the throw can redraw her exactly as the room shows her. It passes true for winter. I make the canvas THROW_W = 96 wide and ROOM_HEROINE_H tall, which leaves room for the arc, and centre her horizontally at (THROW_W − ROOM_HEROINE_W)/2. Her pose sets rightArm to 150 on frames 0 and 5 (the throw and the catch) and 110 otherwise, and mouthOpen on frame 3. On frames 0 and 5 the ball sits at the right-hand position that DrawRoomHeroine returns. On frames 1 to 4 it follows an ellipse centred at (48, 30) with radii 40 and 24, at angles −20 − 55·frame degrees, so it passes over her head and comes back down. I keep the outlined disc from before and drop the label, because a caption over her would be wrong.

Placement is the part that has to line up. The room puts the response's "Origin" point where she stands, at her feet's middle. So I build the Sequence by hand instead of through Response. I set left to ORIGIN.x − THROW_W/2 and top to ORIGIN.y − ROOM_HEROINE_H, which puts the middle of her feet on the origin. I set the marker explicitly on frame 1, when the ball leaves her hand. How Response placed the marker before still needs a look. Then I wrap the sequence with Drawn. The Backyard_Anims entry changes to use this new response.

A test should check that the sequence has 6 frames, is 96 by ROOM_HEROINE_H, has left and top offsets that put her feet's middle on the origin, and has SFX_SnowballHit on frame 1. It should also check that the ball is in her hand on frames 0 and 5.